When a server asks for audio blocks about 6 ms later than usual for a few seconds at a time, the heard-clock fit leans towards those requests, even though the output kept playing steadily. Such stretches should not move the fit. A real dropout, where the output loses time, should still be followed within about a second.

Today observe treats any reading farther off the line than outlierFrames() as an outlier. outlierFrames() is probably derived from spreadsToOutlier times the median spread, floored at minOutlierSeconds. Such readings are queued towards a jump, and once outliersBeforeJump of them agree, the fit moves. A steady output fitted within a tenth of a millisecond therefore sees a 6 ms shift as outliers. If the shift lasts long enough, the readings agree and count as a jump, and the fit is dragged off. I want two thresholds instead. Only a reading beyond outlierSeconds, in frames, counts towards a jump or breaks the agreement check. A reading between the spread-based limit and that jump limit is simply dropped, after the run of outliers towards a jump has been reset. If the output really moved by less than a jump, the fit eventually runs out of observations in its window and starts over from fresh ones.

The header comment on spreadsToOutlier needs to say this split. The existing test should add late stretches of 6.3 ms over two block ranges, still keep its sub-0.1 ms worst-case bound, and then check that a 40 ms loss is followed within eight blocks to 0.5 ms.